While the user is typing in a font name or size combo box on the tool bar, the tool bar's periodic refresh keeps running and overwrites what they type. The refresh should hold off while the combo box has focus, as the library reports it through its focus notifications.

The font picker combo boxes sit on the tool bar, and the tool bar refreshes its controls from the active view. If that refresh runs while the user is editing the box, their text gets replaced. So the refresh needs to know when a combo box owns focus. The code probably checks the focused window directly today, but the combo's edit child holds the real focus, so that check is unreliable. The library already sends CBN_SETFOCUS and CBN_KILLFOCUS through OnCommandNotify. Tracking those gives one clear signal, a static CKWCommonComboBoxButton::HasComboFocus(), that the tool bar's update path can read.

The update handler still needs a look so it skips refreshing while that flag is true. The flag has to be cleared on kill-focus, or the tool bar stays frozen. The test should send set-focus then kill-focus to the first name button and assert that the flag flips true and back to false. It should do this before the Enter key path runs.